Walking a hash table with quib_hash_table_walk still stalls on cache misses inside each bucket's chain. Only bucket heads are fetched early, so every later entry in a chain is a fresh miss. Walks over large tables with collision chains should run faster.

Right now quib_hash_table_walk sets frozen, then loops over the buckets. For each bucket it prefetches the head of the bucket `ahead` (16) slots further on, as long as that index is still below size. Then it follows the chain through e->next and calls the callback on each entry. The comment explains the reason: entries sit in memory in the order they were created, not in bucket order. The same applies inside a chain. So each e->next load is probably a separate miss, and the head prefetch does nothing about it. Once chains hold more than one entry, those misses happen one after another.

The fix I want is to prefetch e->next at the top of the inner loop, before calling function(e, data). That way the miss overlaps with the callback's work. I prefetch only one step ahead because reaching any further would mean loading e->next itself and waiting on it. A null e->next is fine, since __builtin_prefetch doesn't fault. The early-return path that clears frozen doesn't change. I'll also update the comment to say that chain successors are fetched as well. Prefetches don't change behavior, so a test only needs to confirm that every entry is still visited and that an early return still clears frozen.